The bill-of-materials header always uses plural nouns, so a board with one row or one part reads "1 lines · 1 components". Other count labels in the app have the same problem. The summary should use singular nouns for a count of one and plural nouns otherwise, so the UI reads correctly.

In `App::bom_view`, the summary beside the "Bill of materials" title is built with a fixed format string: "{} lines · {} components · from the component layers", filled from `st.rows.size()` and `st.component_count`. The nouns are part of the literal, so a count of one still gets the plural. The same pattern appears across the app: the changes counter, the toast after a compare, reader error and warning counts, the messages header, object-list counters and selection titles. One shared helper that chooses between a singular and a plural string fits better than an inline ternary in each place. The helper lives in a header under `base/`, so this file needs to include `base/plural.h`.

I keep the helper English-only, taking a count plus the two noun forms, and each label keeps its own wording. Zero should take the plural ("0 lines"). The two nouns are picked independently, so "1 line · 3 components" comes out right. A test of the helper should pin down 0, 1 and 2, and should check that the BOM summary string shows the singular only at exactly one.